The session log, which receives every printed line and feed, is handled as a loose FILE pointer plus a separate name string. These are threaded through the machine config and the machine, and the machine writes, flushes and reports failures inline. Ownership is unclear. The machine drops the pointer on failure but never closes it, and callers have to keep the stream and its name in step. I want the log to be one value that a shell hands to the machine. The machine should report a write failure once and then stop using the log, while the paper pane still keeps everything.

Right now AppendToPaper writes the event text to m.LogFile and flushes it so that a knitter can read the log while the device runs. When fwrite or fflush fails, it calls ReportLogFailure. That function builds a LogFailed event from m.logName (falling back to "the log") and strerror(errno), then nulls the pointer. The errno reset, the message format and the "told once" rule all live in the machine, even though none of them is machine logic. MachineConfig also carries a FILE* and a logName that must travel together, and Machine mirrors both fields.

I plan to move all of this into a session log value that lives in its own header: the stream, its name, and the last error. One write call returns Written, Failed or Off. AppendToPaper only needs to map the result. Written sets event.logged. Failed publishes a LogFailed event carrying m.log.error. Off does nothing. Building the message and letting go of the stream belong inside the write, which is why the cerrno include and ReportLogFailure can go. MachineInit then copies config.log as a single value. Closing the stream stays with the shell after the stop, so the machine must not close it itself.

The config constructor now takes a SessionLog, and the test fixture builds one. The failure test writes to /dev/full. It should still see LogFailed once, followed by two Paper events, with the pane holding "\r\n\r\n". It should also confirm that the machine's log stream is null afterward, instead of the test closing the stream itself.